When the module reports an exhausted battery, the phone warns and ends. If the modem port driver announces meanwhile that it is watching the port again, the ending phone reopens the link and shows the reconnect notice. The link should stay closed until the program is gone.

Today OnBattery, on an exhausted reading, writes AT$WARNSND=0, closes the link, plays the battery sound and lets the warning close the window. OnModemWake with a watching value of 1 reopens the link whenever it is neither open nor opening, which is exactly the state OnBattery leaves behind. Now that the port driver, not the tests, posts WM_MODEM_WAKE, a wake can arrive in that window. The phone then shows "*** 모뎀 재연결 ***", resets the call and starts an open it will never use. I will add a member that OnBattery sets before closing the link, initialise it to 0 in the constructor, and have OnModemWake return early when it is set. I keep the check out of the link itself, because a link closed for an ordinary card pull still has to reopen. The flag is only a bail-out on the reopen path, so the watching value of 0 still shows the status-check notice. I am leaving that path unchanged.

In the window test, after the low reading, I will send WM_MODEM_WAKE with 1,1 and expect the LCD not to show the reconnect text and OpenUnderWay to be false. After that, the window should still close.